Today the divided-difference routine ends the whole process when it meets a zero divisor or an overflowing store. It prints the math error report and exits with status 1. That makes the routine hard to test in-process and hard to reuse. A caller that wants to decide for itself what a fault means cannot do so.

The routine should instead hand back its result together with an indication of whether it failed. The calculator keeps its existing behaviour of ending the run with the same report and status. Test and comparison code can then react on their own terms.

At present mathlib::divdif returns a bare float. A zero divisor or an overflow inside it ends the run with the math error report. The header comment of the fault tests says as much, which is why those tests must run each case in a child. I am changing the routine to return a mathlib::DivdifResult that carries a value and a fault field of type mathlib::DivdifFault, where none means success.

I could have the routine still abort and add a second, non-aborting entry point. I prefer a single routine that reports the fault, with the calling policy pushed out to the callers. The dialogue code moves to a column-interpolation helper, interpolateColumn, instead of calling divdif directly. That helper probably needs to reproduce the old ending: the report, then status 1. The NoHeapAllocation tests still expect mathErrorReport(6103, "floating-point error: divide by zero") for equal backgrounds. I still need to check that the helper keeps the exact report text for both kinds of fault.

The comparison harness in calculatorInterpolation cannot go on after a fault. It throws a std::domain_error instead. Silently using the value would hide a failure.

In the precision tests, and in the points and reference tests, every call now needs a plain float. I wrap each one in succeeded(...) from divdif_value.h, which presumably unwraps the value and fails if a fault is set. That way those tests keep asserting exact bits, and they also pin down that none of these ordinary cases reports a fault. The overflow-avoiding mean case matters especially, since it must succeed rather than return an overflow fault. Arguments the routine cannot use should still give 0 and no fault, and the fault tests should pin that down separately.